Two silent failures affect the collector-confirmation logic. A bad COLETOR_CARENCIA_S value, such as "-5", "abc" or "10s", quietly becomes 120 seconds, and very large values are accepted. When the collector's progress row can't be read, for example because its table is missing, windows just wait and nothing says why. Operators need an error that names the setting, and they need to see why windows are waiting.

Right now lerCarenciaColetor parses the variable with from_chars and falls back to kCarenciaColetorPadrao on anything it doesn't like. That covers empty text, a non-number, trailing text and a negative value, so a typo is indistinguishable from "unset". I'll return a Resultado and delegate to lerInteiroEntre, bounded 0 to kCarenciaColetorMaxima (366 days). Empty or unset still gives 120. Anything else gives the error text that names the variable and the allowed range. That matches how the server limits are read, rather than keeping a private parser here. Callers of lerCarenciaColetor must now handle the error, and they probably need a look. The test table must flip "-5", "abc" and "10s" to errors, and cover 31622400 as accepted and 31622401 as rejected.

In observar, a failed consultarLinha only clears ultimaLeituraOk_ and returns. The windows wait and the grace doesn't accrue, but the log says nothing. I'll keep the last logged cause in an optional string, motivoEspera_. When the error text differs from it, I record it and log a warning. A repeated identical failure stays quiet, so a missing table doesn't flood the log every loop. On the first good read after a failure, I reset it and log that reading resumed. A test should rename the progress table and expect exactly one warning across cycles. It should also switch to an unreachable database to get a second cause, expect the first cause to be logged again when it returns, and expect the "lido de novo" line once the table is back.